Per-host time zones come out wrong after upgrading from older releases. Those releases saved each site's time-zone choice as its position in the time-zone list. The current code reads the same bits as a time-zone code, so an old site set to Katmandu gets some unrelated zone.

When settings written by an old version are loaded, each site's stored time zone should be turned into the correct code. The locale stored in the same value must be left untouched. Users who upgrade should keep the time zone they picked, with nothing to redo by hand.

Today `SiteList::loadSites` reads each host's packed dword from the PerHost key. If the value is non-zero, it puts it straight into `perHostMap_`. The time zone sits in the seven bits starting at bit 19, and the locale sits in the low bits. Values from old versions hold a list row in those seven bits, not a code, so everything downstream misreads them. The fix needs a table that maps each row of the time-zone list to its code, along with label and offset lookups.

I will do the conversion once, at load time, guarded by `oldSettings()`. I still need to check exactly which stored version that guard treats as old. After load, `perHostMap_` then holds only codes, and `getHostSetting` and the rest of the code need no knowledge of the old layout. Converting on every read instead would spread the old format across every caller. The rewrite clears only the seven time-zone bits and ORs the code back in, so the locale is kept. Row 0 (local time) maps to code 0, and an out-of-range row also falls back to 0, not to garbage. A zero word is still skipped before the conversion runs. I should also check how these values are written back, so a migrated value is not converted a second time on a later load.

The tests should pin down a full round trip. An entry for "old.example" is stored as row 26 with locale 1031, and `XAppVersion` is set to 0x02000100. After load, the time zone should be code 87 and the locale still 1031. For the table itself, tests should check codes from labels (Katmandu 87, Greenwich/London 64, Newfoundland 50, local time 0). They should check row-to-code mapping, including row 99 giving 0, and reverse lookups, including an unknown code such as 65 giving row 0. The Katmandu offset should be 345 minutes. Codes should rise strictly from row 1 onward, so that no two rows share a code.